Between polls the communication thread has no single wait that lasts until its next poll or program second falls due and that commands, totals resets, program-second requests and stop requests can cut short. A thread that goes quiet until it has work should still answer those at once. The test harness has to match. Its clock moves only when a test moves it, so the harness must wake a waiting thread whenever that clock moves. It must also let a test see that the thread is idle and for how long. Stopping a thread in tests must end its wait too.

The harness gives the communication thread TestClock through the LinkClock hook. TestClock counts every read, and tests use WaitReads(n) to mean "n − 1 passes have run whole". Stop() ends the thread with requestInterruption, and so does the disconnect-on-request path in the comm window. Teardown puts LinkClock back to GetTickMs and clears LinkSleep. All of this assumes the thread keeps making passes and reading the clock. I have not yet checked exactly how it paces itself between polls today.

I want the thread to wait for exactly the next due moment, which is the next poll or a program second, or for a wake-up. On a real clock that is a timed wait. On TestClock, time stands still until the test calls Advance, so the thread would sit in its wait and stop reading the clock. That breaks the harness in three places. WaitReads(10) would time out because idle passes no longer happen. requestInterruption only sets a flag, and the thread sees that flag at its next pass, which may never come. Moving the clock would not by itself end the wait.

My plan is a LinkWait hook that the harness sets in UseTestClock next to LinkClock. TestClock::Wait writes down, under a mutex, that the thread is waiting: the clock value that pass read, the time it waits for, and a running count of waits. It then calls WaitForLinkWake with no time-out. Advance bumps the clock and then calls WakeLink, so moving the clock is the only test-side thing that ends a wait, apart from the real wake sources. I could instead give the wait a short real-time timeout and let the thread keep ticking. That would make the tests depend on wall-clock time and would hide a missing wake-up, which is exactly the kind of bug these tests should catch.

WaitIdle replaces WaitReads as the way a test learns that a pass has ended. It pumps events until the thread is waiting, the clock that wait saw equals the clock now, and, if `after` is given, the wait began after a count the test took earlier. It returns how far ahead the awaited time lies, or −1 if the thread never came to wait. The clock check keeps a test from mistaking a stale wait from before an Advance for the current one. The `after` argument covers a wake that does not move the clock, such as a command, where the clock check alone cannot tell the old wait from the new one. A wake-up that lands between the thread's look at the count and its sleep must not be lost. The thread takes the wake count at the start of each pass and waits on that value, so a wake-up that comes earlier still ends the wait.

Several other pieces have to change with this. Stop() and the disconnect path need the thread's new Terminate, which sets the interruption flag and wakes the thread, and tests that stop an old thread by hand switch to it as well. Teardown must also clear LinkWait so that a later thread on the real clock does not wait on TestClock. The command and request setters elsewhere call WakeLink.

The tests should pin down the timing exactly. Right after the loop starts at 0 ms, WaitIdle should give 81. After Advance(80) it should give 1 with no poll sent. After the poll the next wait should again be 81. A program second due at 1000 ms, with the last poll at 931 ms, should end the wait after 69 ms, and the thread should then wait 12 more for the poll. The reply-logging test should wait for idleness instead of counting reads.